Announcement handling writes into the design record it is given: it sets the record's `loaded` flag once the popup starts loading its page. Callers therefore have to hand over a mutable record. Showing or checking an announcement should leave the design data untouched, so callers can pass a read-only record.

Right now `UpdateAnnouncement`, `AnnouncementDue` and `ShowAnnouncement` all take `data::Announcement&`. The only write is `record.loaded = 1`, which happens in the preload branch of `UpdateAnnouncement` and in `NavigatePopup`. That flag exists only to keep the popup from navigating twice. It describes popup state, not design data, yet it lives on the record. I'll move it into `Announcements` as a member, `pageLoaded_`. Then every entry point can take a const reference, and `NavigatePopup` no longer needs the record at all.

The tricky part is the reset. The record probably used to arrive with `loaded` cleared on each new design. Now `UpdateAnnouncement` has to clear `pageLoaded_` itself at the very start, even on the early paths that delete the popup. Otherwise a later design's popup would never navigate. The callers in `CAltoviewDlg` also need adjusting so they read through `designData->record()`, which is presumably a const accessor. I still need to check whether anything else reads `loaded`.

A test should pin down three things. A preloaded announcement navigates exactly once, across both `AnnouncementDue` and `ShowAnnouncement`. A non-preloaded one navigates only on show. A new design arriving lets the popup navigate again.